In the test that measures text overflow window by window, the journal and keep cases are harder to read than they need to be. They build each window as a temporary through std::make_unique(...).get() and wrap the calls across several lines. The measurement should stay the same, with the code tidier and easier to follow.

Right now the "journal" branch creates an frmJournal over a QTemporaryDir and passes the raw pointer from an expression of the form std::make_unique<frmJournal>(...).get() straight into Overflows. The "keep" branch does the same with frmKeep. The heap allocation does nothing useful, because the window only has to live until Overflows returns. The temporary plus .get() also makes the reader work out the lifetime, and the nested wrapping spreads each call over three to five lines. A named local on the stack, frmJournal journal(...) and frmKeep keep(...), with Overflows(&journal) is plainer. It lives exactly as long as the branch, the same lifetime the mothers case next to it already relies on. I can also move the comment onto the branch line, and pass the mothers string to arg as a plain literal instead of QStringLiteral.

The temporary folder still has to outlast the journal. Declaring the journal after the folder means it is destroyed first, so that holds. I am not adding a test: this is a restructuring, and what pins it down is that the overflow list these two windows produce stays the same.